Split batches run on the builtin engine still depend on tiffsplit being installed. When it is missing, PlanBatch leaves the old split folders in place. Also, only the command line can choose the engine. Planning should use the engine the job will run on, taken from the "Engine" setting or an override, so both front ends agree.

PlanBatch reads the settings keys and computes compression and arguments. For Split, it removes and recreates each entry's folder only when FindTool(kSplitTool) finds tiffsplit. The reason is that without the tool every entry fails, so the old folders should survive. That guard assumes tiffsplit does the splitting. It no longer holds when the builtin engine splits, because builtin operations probably do not need the tool. So I want the plan to record which engine will run. I set plan.engine from overrides.engine when it is given, otherwise from BatchEngineFromText(settings.engine), next to the other settings reads. The folder condition then becomes: builtin, or the tool is found.

Putting the engine on BatchPlan, rather than letting each front end choose it, gives the CLI and the dialog one source of truth. Both can then build operations through MakeBatchOperations(plan.engine). Tests should check two cases. With the builtin engine and no tiffsplit, the split folders are recreated. With the tool engine and no tiffsplit, they stay. A further test should check that an override beats the "Engine" setting.